Printing a long list page freezes the program. Today, when the pending list entries are printed, the whole page is laid out in one go. With thousands of lines, the window stops responding and incoming messages are not taken in until the printer has the whole page.

A page of any length should be laid out without stalling the window or the intake. The job should still be recorded and followed at the spooler as it is now. A full text asked for meanwhile must not be lost or reported as failed.

Today PrintNow collects the unprinted entries' lines as display text in a QStringList. It builds the document with ListJobDocument and hands it to SubmitJob with FListFont. SubmitJob records the job in the store under a fresh token, with the document run through ProgramText. It then calls TPrintJobs::PrintText synchronously. A keepNumber lambda captures the job by reference so the spooler's number is stored before the spooler sees the page. That lambda only works because everything happens inside one call. For a long list, the layout loop holds the thread, so the event loop, and with it the window and the intake, waits.

I want the list job laid out in steps from the event loop through a new TPrintJobs::PrintLines, with its end reported through a callback. SubmitJob's store bookkeeping then has to be split out so both the blocking and the stepped paths can share it. The by-reference lambda has to become shared state that outlives the call: the pending job plus whether its number is kept yet. The stored document should also be built directly in program bytes from the raw lines. ASCII lines without separators can skip the QString round trip, which matters for huge pages. That text must stay byte-for-byte what ProgramText of ListJobDocument gave.

Edge cases: while a page is being laid out, TPrintJobs is busy, so a full text requested then should wait on the retry list rather than be submitted or shown as a failure. On shutdown, the half-laid-out job is abandoned, and its entries stay unprinted for the next start. A short job that finishes within its first step must still end at once, with no callback. Tests should pin the store text's equivalence for ASCII and non-ASCII lines, the short-job and long-job paths, and deferred full texts.